Window scripts and the cross-sell window go straight to the platform singleton for the clock, the clipboard, string table lookups and opening web links. Tests with a fake window host can't observe or control these. They should all go through the window host, so tests can drive and check them.

The script binding's GetTimer and StringToClipboard call TPlatform::GetInstance directly. GetString reads the string table off the platform. TXSellWindow::LaunchGameLink asks the platform to open URLs. Under tests there is no platform, so GetString always yields "#####" and the clipboard always refuses. The clock has to be moved through the time source, never through the fake host. I am widening TWindowManagerHost instead of adding another injection point, because the window manager already owns a host and the fakes already implement it. GetString now takes a fixed array of five arguments, with empty entries meaning none, so the real host can hand them to the string table's Substitute. The host also gains SetClipboardText and OpenURL. TPlatformWindowHost forwards both to the platform, and OpenURL traces when no platform exists.

The test fake in this file has to match the interface. Its GetString records every argument into lastArguments, including the empty slots, so a test can check exactly what a script passed. Its clipboard honours a clipboardWritable flag that tests can turn off to see a refusal, and opened URLs pile up in order. Tests should check that the script clock follows the host's timer and not the time source. They should also check clipboard success and refusal, and argument passing, including the padding to five.